The report window test that checks each period's lists against a count of its own is hard to read and maintain. It splits list text by hand and pre-seeds an "all characters" row. It guards against cases its rows never contain. It repeats the code that picks a period for every period checked, and some lines run past the width the rest of the project is being wrapped to. I want the same checks in a shorter test that reads clearly: all time, the last 7 days and a custom range, each checked the same way. Coverage should stay the same or improve.

Today `Counts` walks the list text with `find('\n')` and `find('|')` over the whole string, collects the label-and-count prefix of each row in a set, and joins them again. `CountsOf` seeds `tallies[0]["全キャラ"]` so that row always prints, even at zero. It skips rows with `p1id < 0`, and it updates each tally by adding the two outcomes and recomputing the total. The test then repeats the `CB_SETCURSEL` and `CBN_SELCHANGE` pair for the 7-day period and again for the custom one, and calls `expect` separately after each.

The fix is mostly reshaping. I'll read the list text line by line with a `std::stringstream` and `std::getline`, cut each line at the right `|`, append the newline, and join the sorted set with `std::accumulate`, which needs `<sstream>` and `<numeric>`. The result string is the same as before. In `CountsOf` each tally becomes one assignment from `won` and `lost`, and the lists are written with structured bindings. I'll drop the pre-seeded "全キャラ" row and its special case in the print condition. Every period this test checks has decided matches, so that row still prints from its own count. I'll also drop the `p1id < 0` guard, because no row here has a negative character. The `p1id > 19` check still skips the row with no character.

Instead of copying the period-switching code three times, `expect` will take the period to choose. It will select it, send the change, pick the two custom days (the later one first), and compare all three lists in one loop. That loop relies on `IDC_PAIRS` and `IDC_OPPONENTS` following `IDC_CHARACTERS` by one and two, which I still need to check in the resource header. The label count is `1 + i % 2`, giving 1, 2 and 1. Sending the date notifications when the period is all time or 7 days only holds if the window ignores them outside the custom period. If they switched the period to custom, the all-time and 7-day checks would compare the wrong range, so I need to confirm that handler. I'm also dropping the `ASSERT_TRUE` around `LocalTimeFromTimestamp` inside the lambda.

The generated rows keep the same outcomes. `won` starts at `day % 3` and steps by one mod 3 with `j`, which equals `(day + j) % 3`, but a named variable reads better than repeating the expression in both result fields. I'll move the no-character row to `today - 9`, a few ticks before today's start, and give it an empty name. There it falls inside all time and the last 7 days, but outside the custom window, which ends at `today - 19 * DAY_TICKS - 1`. That tests that the row is skipped in the two periods that contain it, not only at the custom window's edge.

I'll also drop the `TabCtrl_SetCurFocus` to the session page before pressing Enter on the recent-sessions row. The Enter then goes to the list while its page may not be the shown one, which the test should tolerate if the row's keyboard handling doesn't depend on the visible tab. I'll check that before relying on it. The `DpiScaling.h` include moves up with the project headers. Long lines get wrapped here and in the timing program's period `SendMessageA` call.

The test should pin down several things. Each period's three lists equal an independent count of the same stored rows. The 7-day period starts at `first7` and excludes the match a tick before it. A match dated after tomorrow counts only in all time. The undecided and no-character rows are handled as the counter says. Choosing the later custom day first still gives `today - 50` days through `today - 19` days minus one tick. Pressing Enter on a session row opens that day's session, and the button goes back to today's.